The new engine that turns images into PDFs has no test coverage for the PDFs it writes. Test helpers can read back page markers, page counts and the header version, but not the image on each page. Tests need to check page size, pixel dimensions, bit depth, colour space, compression filter and the pixel data itself, so that conversions can be verified.

Today this test-helper header builds small marker PDFs with qpdf and reads back page markers, the page count and the header version. Nothing reads back what an image page actually stores. The new image-to-PDF builder picks a colour class and 1- or 8-bit depth, and either passes JPEGs through with /DCTDecode, encodes samples as JPEG, or deflates them with /FlateDecode, sizing pages from DPI. Tests have to see all of that. I'll add a struct holding each page's MediaBox size in points plus the first image's width, height, bits per component, colour space and filter. It also keeps the stored bytes, so a pass-through JPEG can be compared byte for byte, and the Flate-decoded samples, which stay empty for DCT since decoding JPEG isn't the point.

I'm only taking the first image per page because each page of such a PDF holds one image. If the file can't be read, the result is empty, which matches the existing helpers. Tests should pin down that grey stays 8-bit /DeviceGray and black-and-white becomes 1-bit. They should also check that JPEG bytes pass through unchanged and that DPI sets the page size in points.